When a mapping that contains repeated keys is reached through many aliases, the decoder scans that mapping for duplicates again on every visit. A small document that aliases one such mapping many times, or that repeats one key thousands of times, can therefore make decoding slow. Each mapping should be scanned only once. Every visit should still report the same faults, and the listed and unlisted counts should match what a fresh scan would produce. That keeps decoding time tied to the size of the document rather than to how often aliases reuse a node.

Today `CheckDuplicateKeys` groups the scalar keys of a mapping by text, following an alias key to its target. For each key it reports every later occurrence through `AddFault`. Once `faults_` reaches `kMaxListedFaults`, it adds the rest of that group to `unlisted_faults_` and breaks. Nothing is remembered between calls. A mapping visited through N aliases pays for the hashing, the per-key `lower_bound` and the message formatting N times. Before the cap is hit, the number of pairs grows quadratically with the number of repeats of one key.

I will split the work in two. A static `FindDuplicateKeys` computes, once per mapping, the first `kMaxListedFaults` messages plus a total count. After the list is full it only counts, adding `group.end() - later` at a time rather than building strings. `CheckDuplicateKeys` looks the node up in a `duplicates_` map keyed by node pointer and fills the entry on first sight. On every visit it replays the stored items through `AddFault`, adds `total - items.size()` to `unlisted_faults_`, and returns whether `total` is zero. That matches the old `found` flag, since any group of two or more yields at least one pair. I keep per-visit reporting instead of reporting only once, so the fault output for aliased mappings does not change shape.

The cap is now applied per mapping, not against the global `faults_` size. I still need to check whether `AddFault` limits the global list itself, so that replaying items across many visits cannot grow `faults_` without bound. The header needs the `DuplicateKeys` struct, the new member and `<unordered_map>`. Because the cache holds node pointers, the nodes must outlive the decoder's use of them, which is probably already true. Tests should cover a duplicate-key mapping aliased many times, with the same fault text and counts on every visit. They should also cover one key repeated thousands of times, where listing stops at the cap but the unlisted count stays exact. Finally, the return value must stay false on every visit.